The main-window GUI tests are slow and hard to maintain. Many small tests each open the window and log in to check a single behaviour. Idle-state checks are written out twice, and one "window is busy" test routes the server through a custom TCP relay and rewrites the stored settings just to stall a refresh. The dialog-watching helper lives in this one test file, although other GUI tests need it too. I want the same behaviours covered by fewer, fuller scenarios, with shared helpers kept in the common fixture, so the suite runs faster and stays easy to read.

Right now almost every test in this file pays for its own `OpenWindow()` and usually its own `LogIn()` against the demo server, and then checks one thing. The Ctrl+Alt+F10 version box, login-box editing, pasted passwords, the empty-id balloon, Enter-to-connect, rename and delete are all separate tests. Navigation and linked-folder colouring are two tests that both enter a folder and come back. The disconnect test lists every button and box by hand to prove the idle state. The opening test checks part of the same idle state again in its own way.

I'll fold related behaviours into scenarios that share one window. The version shortcut goes into the opening test. I have to make sure nothing fills `messages_` before it, because the test asserts exactly one message. Editing, paste, the empty-id balloon and Enter-to-connect become one login-box story. I clear the password before pasting and reset the id to "demo" before pressing Enter. Rename is followed by deleting the renamed row, and the test compares against the row names taken before with "readme.txt" erased. Only the Yes/No question should reach `messages_`, so that assertion becomes exactly one.

Navigation now goes into the linked folder "Εγχειρίδια" instead of "Έγγραφα". That lets one test check the blue foreground inside it and the missing colour after Backspace, next to the Enter-on-folder case. The idle-state checks become one fixture helper, `ExpectIdleDisconnected`, which both the opening and disconnect tests call. It should probably absorb the old per-button enabled checks, the read-only boxes, the hidden link, the empty path and `window_enabled`. I'll confirm it covers what the disconnect test used to spell out.

I also drop the checks that look into `Personal()` on disk after rename, delete and new folder. This file tests the window, and server-side file effects likely belong to other tests. I'll accept losing the ordinary-folder colour check and the "upload disabled inside a linked folder" check, or confirm they are covered elsewhere.

The busy-window test is the subtle one. `HoldingRelay` exists only to stop requests from reaching the server. The demo server runs on this thread's event loop, so a refresh cannot be answered until the loop runs again. That makes the relay and the `PFServer`/`PFPort` settings rewrite unnecessary, so I'll remove the relay from the fixture. I must also drop the `QTest::qWait(50)`, because waiting would spin the loop and let the answer in. After the swallowed key clicks, I'll assert again that `window_enabled` is still false, so that if those clicks did pump events the test fails instead of passing by accident.

Other files need changes to match. `WhenDialog` moves into the fixture, because the transfer tests now need it to drive the file-exists dialog. A `Settings()` helper replaces the repeated `AppSetting` plus `SetAppSettingTitle` setup that the handover test uses. Double-clicking becomes `ClickRow(row, true)`, so I'll check whether `DoubleClickRow` still has any callers. `std::filesystem` is shortened to the `fs` alias here. The local `TempDir` and the byte helpers in the transfer test appear to come from shared test code now, and I'll verify the includes still resolve. The merged tests keep the model tester in fatal mode and keep checking that a new folder brings one `rowsInserted` and no reset.